The ticket print dialog gets two things wrong. First, for a sixteen-position sheet format (T808), the stored tickets-per-sheet value can say 8. A run is then probably sized as if sheets held eight tickets, so whole sheets are not filled and the page selection lands on the wrong ticket. The run should always be rounded up to whole sixteen-ticket sheets.

Second, when a design has a random field, a random range can be wider than the digit count the start number implies. This should raise an "overflow" question before printing, so the user can cancel instead of getting mangled numbers.

The print dialog, TKPRINTDLG, takes the designer, a printing device and a sheet size. It fills PrintJobParams with the ticket numbers (ATNUMS as a NumberMap), the first item (NSITEM) and the page count (NPAGES). The existing PrintModes tests already cover a case where no pages are asked for. A T808 design carries its tickets-per-sheet in APRINTS under pv::layout::kTicketsPerSheet. That stored value can be 8 even though a T808 sheet has sixteen positions. My reading is that the dialog probably trusts that value or the constructor argument when it rounds the count to whole sheets. If so, the counts come out in multiples of eight, and a page-select start ticket maps to the wrong slot.

I want the sheet capacity to come from the format itself whenever the format implies sixteen positions. I prefer that over correcting the stored value wherever it gets written. Old designs already hold 8, and the print path is the one place the figure matters. It will still need a look at where the sheet size is resolved, so that sixteen does not leak into formats that really hold eight. With mode 4, a count of 40 and a start at ticket 2, the rounding must give three sheets of sixteen, which is 48 numbers. Ticket 2 opens the second sheet, so NSITEM is 17 and a single page is printed.

For designs with a random field, the start number's text sets how many digits get printed. "01" means two digits, and "0" is treated as the default width of six. A random upper bound of 100 needs three digits, so it cannot fit in two. I want the dialog to check this when OK is pressed. It should raise a message box captioned "Warning! Overflow will occur" with OkCancel buttons and the Stop icon. Cancel keeps the dialog result at 0, and Ok proceeds with 1. Raising it at confirm time, not while typing, avoids nagging on every keystroke. The width rule must treat a leading zero as significant, and a plain "0" must map to six digits. Otherwise the common case of starting at zero would warn spuriously. The upper-bound edit should also be limited to that width, so it reports a maximum length of 6 in the default case.

Other files need the change as well. The dialog's sheet-size resolution, its OK handler and the max-length setup for SINGLELINEEDIT4 all need work. The message-box plumbing the tests intercept through `boxes` must carry caption, buttons and icon. Both of those still need checking against the existing fixture.

The tests should pin down the 48-number map, NSITEM 17 and NPAGES 1 for the T808 case, with the stored value deliberately left at 8. For the random range they should check both replies. Exactly one request should be made, with the expected caption, buttons and icon, and the result should follow the reply. A fitting 1-to-50 range with start "0" should raise no request, return 1, and leave a max length of 6.